A calendar marked private cannot be generated through the file manager entry point, because there is no way to pass it a password. Callers, probably the UI layer, need to supply the password, get a private site built, and read back any notice the key preparation reports.

Right now GestionnaireFichiers::generer only forwards the calendar, the output directory and the preview flag to GenerationSite::generer and turns the Resultat into an int with codeDe. GenerationSite::generer now takes an instant, a password and an optional out-pointer for a notice. When a calendar is private and this is not a preview, it stops early if the password is empty. So this wrapper has to take the password and pass it through. I'll pass a default QDateTime, because this path has no preview moment to set.

The function returns an int code, so the notice can't come back through the return value. I'll store it in a member called avis and expose it through getAvis(), the same way ServiceGeneration does. avis has to be cleared at the start of each call. Otherwise a notice from an earlier private generation would still show after a later public one or a failed one. The header needs the new parameter, probably defaulted, and the member. Every existing caller needs a look. A test should check that a private calendar with an empty password fails with the right code and leaves getAvis() empty.